When the disk fills during a run, MUSCLE and PRANK still exit with status 0 after writing only part of their output. Today that truncated file counts as a good alignment, or as a good PHYLIP or NEXUS conversion. It is left beside the input, and the next Align run skips the file as already aligned. A failed run also deletes any output an earlier run left under the same name. A run should count only when its output is complete. A failed or cut-short run should write nothing, and it should leave any earlier output exactly as it was.

At present RunAligner deletes whatever sits at the expected output name and fails if it cannot. It then runs the program with the output pointed straight at that name. The run is judged on two things: the exit status is 0 and IsNonEmptyFile holds for the file. Both checks pass on a full disk. MUSCLE and PRANK exit 0 after a short write, and a cut file is still non-empty. So the truncated file sits beside the input as if it were a result, and the batch Align run later treats it as already aligned. The early delete causes a second problem: a run that then fails has already destroyed a good output from an earlier run.

Tightening the size check alone cannot fix this, because a truncated alignment has no telltale size. Deleting the output after a failed check is not enough either, since an earlier run's file would still be gone. My plan is to give each run a folder of its own inside the work folder and let the program write there. A check then decides whether the written file is complete; it probably needs to parse FASTA, PHYLIP or NEXUS according to the job. Only a file that passes is copied to the real output, through a writer that produces the whole file or nothing. A failed copy must leave the older file in place, and the run's folder is removed in every case. To support this, the request no longer carries a fixed program path from Request. Each job describes itself relative to the folder it is given.

This has consequences for the callers. The Cmp2Seq pair alignment currently writes straight into the companion beside the listed file. When the records come back swapped, it also rewrites that companion in place. Instead it should align into the pair's own folder and write the companion in seq1, seq2 order only once the pair is known good. A pair that is not exactly two records should be rejected. The batch Align run should then naturally report "Failed!" and list no output, because nothing is placed.

There are several edge cases. PRANK's alignment output name differs from the base it is given, and the conversions take an existing alignment as input, so each case needs its own output path. A failed run must leave the work folder empty. If a stale file is already present when a failed run happens, it must come through byte for byte.

For the tests, I am renaming the failed-runs test. It should first confirm that a failed run writes no file. It should then plant an earlier output, rerun, and compare the bytes exactly. The full-disk test needs a small disk; where the platform cannot provide one, the test should skip rather than fail. The comment gives the sizing: an input of about 12 kB and the work folder on a 24 kB disk, so an output at least as large as the input finds only 8 kB free. The cases are MUSCLE, MAFFT, PRANK, and PRANK conversions to PHYLIP and NEXUS, the conversions taking the MAFFT alignment as input. Each must report Failed, leave no output, and leave an empty work folder.

Finally, the test runs the Align flow end to end on a 48 kB disk with a 20 kB filler file. The first run should log "    Failed!\r\n" and record no outputs. After the filler is removed, a second run should log "    Aligned!\r\n" and report exactly the MUSCLE output. That proves the cut file was never taken as aligned. Cmp2Seq gets a matching test: a full disk cuts the pair short, the log shows the alignment failed, no mutation counts appear, and the earlier companion keeps its bytes.